When `dcshost test` is run with `--report` pointing at a folder that already holds an earlier report, case pages from that earlier run stay in the folder next to the new ones. The result reads as one report but mixes runs. A report folder should hold only the current run's report. An earlier dcshost report should be replaced. A folder holding unrelated files must not be emptied: the run should refuse it with a clear error and leave the files alone.

Today RunTests makes the plot folder and then goes straight on to run the cases. Whatever already sits under the report folder, including a `cases` subfolder from an earlier run, is probably left in place. A rerun with `--filter` writes fewer case pages, so stale ones stay behind. I'll add a small step before the run starts, just after the plot folder is made. If the report folder is missing or empty, there is nothing to do. If it holds `cases.tsv` as a regular file, I treat it as an earlier dcshost report and remove its `cases` subtree. Any other non-empty folder is refused with status 2 and a message saying it holds files that are not a dcshost report. I won't wipe the whole folder, because `--report` could be given an arbitrary directory by mistake. Keying on `cases.tsv` is a cheap way to recognise our own output.

The check runs only when `reportFolder` is set. A failure in `remove_all` is also reported as status 2. The test should pin down three things. Seed a report folder with `cases/99-stale`, rerun, and check the stale page is gone. This relies on the earlier run in the same test having written `cases.tsv` there, which probably needs a look. Then point `--report` at a folder containing only `notes.txt` and check for status 2, the message text, and that `notes.txt` survives.